Several test files each define their own small helper, a function named `bg()` in an anonymous namespace that does nothing but return `ctx::Background()`. The same four lines are copied into the entity handler tests, the SQL database tests, the entity fetcher tests and the table tests. The alias hides a plain library call behind a name that readers must look up, and the copies can drift apart. The tests should call `ctx::Background()` directly wherever they need a background context, with no local wrapper. The test behaviour must stay exactly the same.

Today each of these test files opens its anonymous namespace with a `bg()` function that returns a const reference to `ctx::Background()`. Every call that needs a context goes through it. In the entity handler tests that means `gardens.Create`, `UpdateFields`, `Delete`, `Update`, `tasks.Create`, `plants.Create`, `events.MustCreate` and `events.Create`. Elsewhere it covers `s.db->Create/Update/Delete/Query/QueryRow`, the fetcher reads such as `FindPage`, `FindOneById`, `ShallFindOneById`, `FindSetInGardenIds` and `MustFindAll`, and the table test helpers `readAll` and `insert`. The wrapper adds no behaviour. It only saves a few characters, and it costs a layer of indirection, repeated in each file.

The simplest fix is to delete `bg()` everywhere and write `ctx::Background()` at each call site. I considered keeping one shared helper in a common test header such as the one that provides `sql_test::Storage`. That would still leave an alias for something the library already names clearly. A direct call is easier to read and needs no extra header. The wrapper returned `const ctx::Context&`, so calling `ctx::Background()` directly passes the same thing to the same parameters. Overload resolution and lifetimes should not change, though it is worth checking that `Background()` itself returns a reference or a value the callees accept, which it must, since the wrapper compiled.

One spot needs care. In the fetcher tests, the `ByGardenIds` concept calls `bg()` inside a requires-expression. Once the helper is gone, that expression must use `ctx::Background()` directly. Otherwise the concept definition itself would fail to compile, because the name no longer resolves and the call to `bg()` does not depend on `F`. Writing the qualified call keeps the concept checking what it meant to: whether `FindSetInGardenIds(ctx, {})` is valid. The two static_asserts, one positive for `GardenTaskFetcher` and one negative for `GardenFetcher`, remain a good guard that the substitution is right.

Some lines get longer, such as the `s.db->Create(...)` calls with several arguments and the `QueryRow(...).Scan` chains. I will leave their wrapping as the formatter chooses. Nothing semantic depends on it.

I also need to confirm that no other test file still defines or uses `bg()`. I should also check that each file already includes whatever header declares `ctx::Background`. They did before, since the helper's body called it, so the includes can stay as they are. The anonymous namespace itself remains, because other helpers and tests live inside it.

No new test is needed, because this is a pure readability change. The existing assertions already pin the behaviour: the generated SQL texts, the arguments, the returned ids, the errors such as "Id is not set" and "cannot exec statement", and the page counts. Those tests must still pass unchanged, and the concept static_asserts must still compile. If any of them shifts, the substitution was not equivalent.